When a run uses water bodies or a density map, the station tables written to CSV and GeoPackage say nothing about what the water contributed at each station or what density was used there. Users checking a survey over lakes or mixed geology can't verify those inputs from the output alone. The tables should carry both values per station whenever water or a density map is in play.

Right now StationColumns builds the station table's columns from three switches: outerZone, textNames and anomaly. RunOutputs::Open and RunOutputs::Row have to agree with it column for column, so Row pushes values in the same order: the base fields, then the outer-zone parts, then the anomaly terms. Nothing in that path looks at whether water or a density map was given, so the StationResult's water and density values never reach a file. I'll add a fourth switch, media, defaulting to false like the others, so existing callers and tests keep their layout. The flag lives in OutputContext beside outerZone and anomaly, and both columns go last: water_mgal, then density.

Putting them at the end keeps every earlier column's position unchanged for runs that already have an outer zone or anomaly. Header and row must grow together. If one grows without the other, the row no longer lines up with the header, so Open must pass context_.media into StationColumns and Row must push r.water then r.density under the same condition. Resume matters too: a result file made without these columns shouldn't be continued with them. Whether the fingerprint already covers that still needs a check. Whoever fills OutputContext must set media when water or a density map is present. Tests should pin the column order with media on and off, and check that each row's length matches the header in the basin survey runs.